When the desktop cat walks to the end of the floor, or of a window ledge near the screen's side, and naps there, part of its drawing goes off the screen. This is worse for a grown cat and for one asleep belly up, whose sleep letters drift out past the edge. The same happens when its ledge window carries it toward a side, or when it stomps near a side. The whole cat, sleep letters included, should stay visible at every size and in every pose.

Right now a walk or hop target goes through clampToGround with margin(s). That keeps the feet off the ledge's ends but ignores the screen's sides. The fall code clamps to a fixed kWallMargin of 20 points, and pounceLeap hardcodes 20 as well. Only margin(s) scales with the cat, and none allow for what is drawn ahead of the feet, such as the head of a lying cat and the letters rising from it. Stomp jiggles feet.x with no bound at all, and a window can slide the cat past the limit while it stands still.

I want one reach figure to use everywhere: drawnReach, based on the head point 15 units ahead times sizeUnit, plus the letters' drift and width. keptOnScreen clamps x to that distance from the sides, or returns the screen's middle when the screen is too narrow. spotOn combines the ground margin with that limit. When a ledge is too short to satisfy both, it takes the ledge's spot nearest the screen's middle. Walk, hop, follow, chase, fall, pounce, stomp and the play toy all use these instead of the scattered constants. That lets beyondGround and kWallMargin go. When a new plan starts and the feet sit outside the kept band, I put a walk back inside first. The test should cover a cat at four growth stages wearing a hat, upright and belly up, walking to each end and sleeping, and check that no pixels land past the screen's edge.